The fuzz target only checks that a whole-buffer decode accounts for every byte. The `decode` command reads files as a stream in pieces, and that path is never fuzzed. The fuzzer should also check that decoding arbitrary input piece by piece gives the same result as decoding it whole.

Today the fuzz entry point decodes the buffer in one call. It then aborts if the bytes covered by frames plus the other bytes differ from the input size. The streaming decoder, FrameStream fed through a DecodingSink, is what `decode` uses on files. A frame split across a piece boundary could be lost, duplicated or miscounted there, and nothing random exercises that split. So I feed the same bytes in pieces to a stream with a sink that does nothing. The piece size comes from the first byte, modulo 13 plus one, so the fuzzer itself explores sizes from 1 to 13. An empty input uses 1, which is harmless because the loop never runs. Then I call finish.

I compare only counts: frames, settings, other bytes, and total byte count against the whole decode. Counts are cheap and catch lost or doubled frames at boundaries. The unit test beside this compares full layout text and does its own random splitting. Equality of the decoded text is left to that test.